Launching the program with files while one of its windows is already open starts a second window. The files should instead go to the window that is already running, and the new process should exit. This avoids duplicate windows and makes "open with" from the desktop behave as users expect.

Today `main` parses the command line, answers the non-window modes directly, and otherwise always builds a fresh `MainWindow` and calls `openGivenFiles(line.page, absolutePaths(line.files))`. Nothing checks whether this user already has a window open, so every launch creates its own window. I want to bundle the page and the absolute file paths into one request value before any window exists. I then try to hand that request to a running window. If the hand-over succeeds, I return the status it reports, before `MainWindow` is ever constructed. Otherwise I create the window and register it with the same server object, so later launches can reach it. I also feed `openGivenFiles` from the request so both paths use the same data.

I resolve paths to absolute ones before the hand-over on purpose. The receiving process has a different working directory, so relative paths would resolve wrongly there. The server has to be created before the check and kept alive for the whole event loop, which is why it lives in `main`.

The new launch header and its implementation need to exist, and the "this user" scoping probably depends on how the server names its endpoint. Tests should cover two cases. First, a second launch delivers the page and files to the first window and exits with the handed-over status. Second, with no window running, the launch falls through to a normal start that then serves later requests.